Screen reader users cannot work with the item inspector popover. It opens as a Qt::Popup, and screen readers treat that as a menu, so it has no title and its controls cannot be walked. The popover should appear to assistive technology as a real window, titled by the item it inspects. It should still take keyboard focus and close the way a popup does.

PopoverFrame is built today as a QFrame with Qt::Popup. Qt then closes it on an outside click or on Escape, and the keyboard goes into it. The cost is that accessibility tools only ever see a menu. Giving it a setAccessibleName does not help, because the popup role is the problem. I'm making it a frameless Qt::Tool window instead. That means I have to rebuild the popup behaviour myself. After show() I call raise() and activateWindow(). If focus is not already inside, I move it to the first visible, enabled control that Tab reaches. I override event() so that WindowDeactivate hides the window. The hide is queued, so it does not happen inside the activation handling. keyPressEvent hides on QKeySequence::Cancel. The header comment and declarations need to say this.

The owner now sets the window title and accessible name to the item's display name each time it opens the popover, instead of once at creation. Tests should check these things: focus lands inside on show, deactivating the window closes it, Escape closes it, and closed() still fires through hideEvent.